The screenshot test launches xvfb-run through a shell command. It builds the command string by pasting build-directory paths into it, and it checks only the exit status from std::system. If the X server or the screenshot program hangs, the test hangs too. If the run fails, the failure message shows only the command text. The test should fail within a bounded time, and on failure it should report what the program actually did.

Today the test builds one shell string. It sets QT_QPA_PLATFORM=xcb inline, quotes the -screen argument by hand, and glues KOBIKI_BINARY_DIR onto the screenshot binary and sample.lzh paths. It then asserts that std::system returns 0. Any space or quote in the build path breaks the command. There is no time limit, and the only diagnostic is the command string. Other tests in the project are moving to the shared testing helpers for running programs and finding paths. This test should use them too instead of keeping its own shell quoting.

I'll describe xvfb-run as an argument vector, which drops the shell quoting. I'll resolve each file with BuildPath, pass QT_QPA_PLATFORM through the program's environment, and set an 80-second deadline. The assertion then checks run.Succeeded() and streams the whole run, so a failure shows its output. The cstdlib include gives way to chrono and cstdio, which std::remove still needs. The checks on the image itself stay as they are. The test still has to pin down that a hung Xvfb fails by the deadline rather than blocking the suite.